The limits that bound an HTTP exchange (silence, slow transfer, total duration, reply size) are one process-wide setting. Tests shorten them through a scoped override that every client in the process sees while it lives. That is hidden shared state: any exchange running on another thread picks up whatever a test set. Time-stamp requests have a similar problem. They find their container by name in an implicit global store, so tests cannot point them at their own key store. Limits should belong to each client, and a time-stamp request should use a key from a store the caller supplies.

Right now `THttpClient::Post` copies `HttpLimits()` into `transfer.Limits`. That function reads a file-level `currentLimits` under `limitsMutex`. `THttpTimeoutOverride` swaps that global in its constructor and restores the previous value in its destructor. `HttpPhaseTimeoutMs()` is only a view of `SilenceMs`. Every client in the process therefore obeys whichever override is alive at that moment. The mutex protects the value, but it does nothing about the leak between unrelated exchanges. I want the limits stored in the client itself. `THttpClient` will take a `THttpLimits` in its constructor, defaulting to `{}` so existing callers keep the defaults, and will expose it through `Limits()`. The globals, the override class and `HttpPhaseTimeoutMs` all go. I could make the override thread-local instead, but that still hides the setting. Passing the limits to the client keeps the dependency visible where the exchange happens.

On the time-stamp side, `TSPRequest` currently takes a container name. It calls `ContainerAlgorithm(containerName)` and `ContainerCrypt(containerName, …)` to get the hash. I will change it to take a `ContainerKey&` and ask the key for `algorithm()` and `hash(data)`. `GetTimeStamp` probably needs the same switch to a key, and every caller outside this test needs a look. `ContainerCrypt` gains a store as its first argument, so the test that recomputes the imprint calls it with `Store.store()`.

In this test fixture, most test bodies are written against container names. To avoid rewriting them all, I will add fixture members `GetTimeStamp` and `TSPRequest` that build a `ContainerKey` from `Store.store()` and the name, then forward to the global functions through `::`. Because the members shadow the global names, existing calls resolve to them without edits. `Failure` also gains an optional `THttpClient*`, so a test can pass a client built with shortened limits. With `nullptr` it behaves as before, and the time-stamp code presumably makes its own client.

The transport-failure test needs to pin down three things. First, a default client has a 90000 ms silence limit, checked through `THttpClient().Limits().SilenceMs`. Second, a client with `SilenceMs = 1000` against a silent server fails with the message "EHttpTransportError: Обмен с сервером прерван: за 1 с не передано ни байта; проверьте адрес в настройках и сеть. URL:" followed by the server address. That replaces the old English timeout text, so the transport's wording changes too. Third, `SlowWindowMs = 1000` still produces the message naming the server and "за 1 с передано меньше 10 байт в секунду". The assertion `requestCount() == 1` on the silent server must still hold.

The HTTP client's own tests need the same treatment. Each shortened scope becomes a separately constructed client, for example one with `ExchangeMs = 1500` for the endless reply. Their failure helper then has to take the client to use as an argument.